Every benchmark program keeps its own copy of the median helper, and they disagree. This decode benchmark takes the upper middle sample for an even count while others average the middle two. Medians should be computed one way across all benchmarks so their reports compare fairly.

Right now this file defines its own Median. It sorts a copy of the values and returns values[size/2], or 0 when there are none. For an even number of samples that gives the upper of the two middle values. Several other benchmark files carry a near-identical function that instead averages the two middle values. So the "median" in one report is not the same statistic as in another. The thumbnail benchmark has the same upper-middle copy as this file. Rather than fix each copy, I want one definition in the shared BenchSupport.h header, which already holds helpers like LoadAverage.

I'll move the averaging version into that header as an inline function, include the header here, and delete the local copy. The header version keeps the empty-input result of 0. The other copies go the same way. One of them is a static member of a class, and I need to check it resolves cleanly to the shared function once removed. I also still need to check that the header itself includes <algorithm> and <vector>. A test should pin down the even-count case, such as {1,2,3,4} giving 2.5, along with an odd count picking the middle value and an empty input giving 0.